With the kernel's caches on, every permission check by a user other than a file's owner makes the kernel ask the daemon for the file's access control list. The daemon sends each of those requests to a replica, even though most files have no list. That costs a round trip on a hot path. The daemon should answer such requests from what it already knows about the file, as it does today for the file capability. A list that is set or removed through the mount must still take effect at once.

Today the node table keeps one remembered absence, no_capability. It sits beside a capability_changes counter. on_getxattr answers ENODATA at once for security.capability when node_lacks_capability says so. Otherwise it takes the counter first, asks a replica, and notes the absence only if the counter has not moved. That means a set or remove that overtakes the read is not overwritten by a stale answer. forget_known_attribute clears the flag on a change. system.posix_acl_access has the same pattern: the kernel asks for it at every check by someone other than the owner, because it keeps no list for a FUSE file between checks. Today that request always reaches a replica.

I could add a second bool and a second counter with their own functions. That would duplicate four functions and the lookup by name. Instead I generalise it. A watched_attribute enum gets a bit per attribute in known_absent. A single watched_changes counter is bumped on any watched change. The name is mapped through one watched() helper that on_getxattr and forget_known_attribute both use. Sharing the counter only means a capability change can spoil a concurrent ACL read's note, or the reverse. That costs one extra replica trip and never gives a wrong answer. A chmod or chown never adds a list, so those need not clear the bit. A new file is a new node, so it starts with nothing known.

The end-to-end test needs caches on, so the kernel really asks again on each check. Alice owns a 0640 file and bob reads it, and the first read must give EACCES. Setting a list that grants uid 1002 read must then let bob in. Removing it must shut him out again. I loop twice so a remembered absence is seen being cleared and re-learned, and I check that the replicas still agree after unmount.